Every picture-taking tool for the README repeats the same block that reads the --dir and --out options, creates the pictures folder and changes into the program folder. Several also repeat a PNG-saving helper. The tools should share one definition, so the command line behaves the same everywhere and a fix only has to be made once.

In this tool, main builds a QCommandLineParser with the "dir" and "out" options and processes it. It then turns the out value into an absolute path, calls mkpath on it and sets the current directory to the dir value. The same seven lines appear word for word in the other screenshot tools. The report, chart and card tools also each keep their own anonymous-namespace save() that grabs a widget into <folder>/<name>.png. Nothing is broken, but any drift between the copies would make the tools disagree about their arguments.

I am moving both pieces into a small header of inline functions that each tool includes. A separate library target would be heavier than a handful of lines needs. The order of the steps matters and must stay the same. The out path has to become absolute before setCurrent changes the working directory, or a relative --out would resolve against the program folder. So the helper resolves the out folder, creates it, changes into the program folder, then returns the out folder. A test should run a tool with a relative --out and check that the pictures land in that folder relative to where the tool was started.